The workspace file tests state related expectations one field per line, and so do several sibling test files. The header check in CurveBlocksCarryTheirProjectPosition reads N and each project's abscissa on separate lines. The decoded state in RoundTripWithSetsOfOtherProjects is spread over five single-value checks. Grouped values like these should be compared together, in one assertion per group, with a short comment naming the fields. The tests become shorter and easier to scan, and a failure prints every related value at once instead of stopping the reader at the first mismatch. Test coverage and behaviour must not change.

In CurveBlocksCarryTheirProjectPosition the workspace header is checked with three separate read32 expectations. The values sit at offsets 31, 35 and 39: the project count N, which is 2, the new project's abscissa, which is -1, and a 0. In RoundTripWithSetsOfOtherProjects, after decode_workspace, nprojects, added, activep, newspace and proj[1].newproj are each compared on a line of their own. The expected sets of the extra curves come in a long wrapped brace initializer. The moved curve is bound to a named reference only so that extras_shown can be read once. None of this is wrong. It is just verbose, and when one value fails the others do not appear next to it in the output.

For the header I plan to gather the three read32 results into a std::vector and compare it with std::vector{2, -1, 0}. All the values are ints, so class template argument deduction gives matching vector types. A comment will say which entry is N and which are the abscissas, since the per-line comments go away. For the decoded state the types are also ints, but the fields are named rather than positional, so I'll use a std::tuple with a comment listing the fields in order. A tuple also keeps working where the types differ, which the sibling tests rely on when they mix doubles and ints. The outer parentheses around the vector expressions matter, because the braces and commas would otherwise split the EXPECT_EQ macro arguments. A local alias, sets, shortens the expected-sets literal so it fits on one line. The reference to the moved curve goes away, and extras_shown is read directly through the pointer.

The same style is applied to the project, setting-range and XML project tests. Comma expressions group assignments there. Tuples and vectors group the checks. A small lambda, refused, replaces the three repeated presenter-clear/expect/compare blocks. In the project file test, the copy of b is dropped and b is patched in place. That is probably fine, because it is the last use of b in that test, but I should confirm that nothing reads b afterwards.

The tests must still pin down the same facts: the exact header bytes, the decoded counts and flags, the drawn sets, extragfreq, and the byte-identical re-encode. No expected value changes. The one loss is that a failure message now shows whole groups rather than a single named field, which the comments make up for. I'll build and run the suite to make sure the grouped comparisons compile and pass.